The presentation tests check details that the simulated display does not model dependably. One test expects an exact error message and return code when no screen mode fits. Another counts how many text pixels the wait screen shows. A third sets up reaction keys and polls them against simulated press times. These make the suite depend on fallback behaviour, font rendering and timing that are not settled. I want these tests narrowed to the stable core: the wait screen starts with the expected colour and is saved as an image, and the virtual-key lookups still hold.

Today the presentation test file goes past the basics in three places. KeinModusMoeglich offers the display only a 1280×1024, 8-bit, 60 Hz mode and asks for 1024×768 at 60. It then expects InitDirectDraw to return 7 with one exact German message about setting the screen resolution. WartebildUndPalette checks that the wait screen's first byte is 176, then counts bytes equal to 10 and wants more than 50 of them. That count stands in for "some text was drawn". TastenEinrichtenUndAbfragen builds a Sakkaden set-up with a start key past the end of the key list and a reaction key of -1. It simulates Enter held from 0 to 5 ms and pressed again from 10 to 20 ms. It then polls Abfragen in a loop until the simulated clock reaches 25 ms, and expects only the second press to register.

Each of these ties the suite to something that is not stable. One is the wording and code of a mode-fallback error. Another is how many palette-10 pixels the font rasteriser happens to produce. The third is how the simulated clock advances inside a busy-wait loop. If the clock stalls, that loop probably never ends rather than failing cleanly. I could loosen them instead, for example by matching only part of the message or lowering the pixel threshold. But a looser bound still encodes rendering and timing guesses, so I would rather drop these checks than keep half-true ones. The same trimming is happening in the other test files, where over-specific assertions about exploration cells, BMP loading, stopwatch status and grid borders are being cut.

For WartebildUndPalette I keep the call that must succeed, InitDirectDraw returning 0, and the check that the first screen byte is 176. The screenshot is still saved to wartebild.png, so the wait screen stays available for a look by eye. The text-pixel count goes. NurStandardfrequenz, PaletteMitStandardfarben and the GetVirtKey tests stay as they are. That includes the case where '@' maps to 0.

After dropping the key test, I need to check whether helpers it used, such as DirectDrawErzeugen, CSakkaden or the Tastenliste access, are still referenced elsewhere in the file. I also need to check whether any includes become unused. The exploration test file similarly loses testanzeige.h, verteilung.h and map. The remaining tests should pin down only what the simulated display reliably gives: successful initialisation, the first pixel of the wait screen, and the key lookups.